Replacing an existing file through the commit path currently resets its permissions. A bundle export that overwrites `bundle.zip` loses whatever mode the user gave it, such as 0604. Replacing a file should keep the old file's mode. When the caller asks for a mode explicitly, as when copying an executable, that requested mode should win instead.

Today `commit_file` opens the written file, syncs its data and renames it over the target. The new file keeps the mode it was created with, so any chmod the user made on the old target is lost. The bundle export path renamed its temp file with a plain `fs::rename`, which had the same effect. It should go through `core::commit_file` so that export gets the same behaviour. My plan is to `lstat` the target before the rename. If the target is a regular file, I `fchmod` the written fd to `old.st_mode & 07777` and throw on failure. A missing target, a symlink or a directory is left alone. `lstat` rather than `stat` avoids picking up a mode through a symlink.

`ReplacingFile` also needs `set_mode` to take precedence over the inherited mode. The folder target's `copy_replacing` relies on that so a source's executable bit still travels. For tests, I want to chmod an existing file to 0604 and commit a `.part` over it. The test then checks the contents, that the mode is 0604, and that the part file is gone. A missing part should throw `AppError`. A second test checks that `set_mode(0755)` beats an old 0600.